The C++ sources and tests do not follow the project's formatting style. Some string-literal tables are hand-aligned. Some lines wrap well before the column limit, and others run past it. Trailing comments sit at uneven columns. Include blocks are grouped and ordered differently from file to file. As a result, any formatter pass on an unrelated edit produces large unrelated reformatting, which makes reviews noisy. I want the affected files brought into line with the configured style in one go. Behaviour must stay exactly the same, including every test input byte.

The test tables for text cleaning, UTF-8 handling, character classes, date normalization and DOI extraction are laid out by hand. The character-class table has one struct per line. The hex-digit pairs wrap at an arbitrary width. Several long conditions in the text source are split across lines that would fit on one line at the configured limit, among them the range test in `is_invisible` and the trailing-punctuation loop in `clip_text`. Elsewhere some lines overrun that limit. The include block at the top of the text source interleaves `<algorithm>`, the project's own quoted headers and the ICU headers with no consistent grouping.

The cause is simply that these files were never put through the formatter, or were edited afterwards by hand. The cleanest fix is to run the formatter over them with the existing configuration and accept its output wholesale. I do not want to hand-tune each table or wrap the tables in formatter-off regions. Hand tuning would drift again with the next edit. Off regions would leave the style split in two and would have to be justified one by one. Accepting the tool's layout, even where it looks odd, is what keeps future edits free of churn.

The one place that needs real care is the adjacent string literals such as `"ab\xE2\x80\x8B" "cd"` and `"a\xFF" "b"`. They are split on purpose. A hex escape would otherwise swallow following characters that are valid hex digits, like `c`, `d`, `b` or `A`, and change the bytes. The formatter breaks these pairs onto separate lines but keeps them as separate literals, so the concatenated value is the same. I have to confirm that no pair has been joined into one literal. The same applies to the byte sequences in the `aliases` list and in the URL cases of the dataset tests.

Trailing comments move as cells get packed into columns. In the alphanumeric and ASCII-case tables, a comment such as the one about superscript two or the two cases of E with an acute accent now ends a row that holds several entries. The comments still sit beside the cases they describe, but I should read those rows once to make sure none has ended up next to an unrelated entry. The realigned comments in the tag and reference tests only change column positions.

The include reordering in the text source puts the ICU headers first, then the standard headers, then `build_config.h` and `core/utf8.h`. That change is only safe if neither quoted header defines something that ICU or the standard headers rely on. I still need to check `build_config.h` for macros that might have to come first. Other files, such as the Earth Engine test, get the same grouping, with gtest ahead of `<filesystem>`.

No logic changes, so no new test is needed. The existing suite has to pass untouched. Since every case table keeps the same entries in the same order, each expectation checks the same inputs as before. The useful extra check is that running the formatter in check mode over these files afterwards reports nothing, so the formatting stays pinned from here on.